Pressing Escape in a window should press its Cancel button, meaning the button whose key equivalent is Escape, the way it does on the Mac. A cancelOperation action sent through the application should do the same. If the window has no such button, it should beep. Today progress windows and the feedback form cannot be cancelled from the keyboard, which makes them awkward to dismiss.

A window already finds its default button through a Return key equivalent. But nothing maps Escape, or the cancelOperation action, to a button whose key equivalent is Escape. I'll give Window a cancelOperation action and register it on the class, so that sendActionToFrom with a nil target reaches it through the responder chain. It builds a synthetic Escape key-down for this window, using the window number, KeyCodeEscape and the Escape character. It then runs that through performKeyEquivalent, which already matches buttons by key equivalent. If nothing claims the key, it beeps. Reusing performKeyEquivalent keeps one matching rule, and I don't need to track a separate "cancel button" pointer the way defaultButtonCell does. I'm registering performClose in the same place because the gallery's Close Window menu item needs it.

In the button key tests I want to pin down three things. Sending cancelOperation with no target returns true and fires the button's target once, with the button as sender. A real Escape key, scripted through the window and left unhandled by the views, fires it again. Once the key equivalent changes to "x", cancelOperation fires nothing and beeps exactly once. The progress-window and feedback-form tests cover the real users: Escape cancels only a cancellable run, and closes the form without sending anything.